Two gaps show up when using the program. First, after the user switches the interface language, several texts stay in the old language. On the firmware update page this is the voice prompt caption and the "latest version" line. Back on the welcome page it is the status line and the tooltip of the language flag. All of them should follow the chosen language at once. Second, if the list used to check for a newer manager cannot be loaded on the first welcome page, the check is never tried again. Entering the welcome page again should repeat the check until it succeeds.

The road test for language carry-over already switches to German on the update page. It checks the browse button text and the offered voice prompt languages, then returns to the welcome page and checks the frame. It never looks at the voice prompt label, the version label, the status line or the flag tooltip. These are probably set once when each control is created or the page is entered, and are not refreshed on a language change. I want the test to hold that m_voicePromptLabel reads g_textVoicePromptCaption for German. The version label must read GetTextLatestVersion() plus ": v3.3", so the version part is kept while the prefix is translated. On the welcome page, StatusLine() must equal GetTextReadyForPage for PAGE_WELCOME in German, and the m_toolTip text for m_languageFlag must equal GetTextManagerSoftwareLanguage for German.

The manager update check is the second issue. Today the test serves the software list before start, and the check runs on the first WELCOME page. The code probably marks the check as done as soon as it starts, whatever the result. A failed download then uses up the only attempt. The better rule is to mark it done only once the list has actually been loaded and acted on. A simple "checked this session" flag set at start is exactly what goes wrong here.

For the test, I start with nothing served. After Tick(100), busy must drop and no message box may appear, because a failed fetch must stay silent. Then I serve the list, click Next to PAGE_RECOGNITION and click back to the welcome page. busy must be true again, which shows the check is retried. The existing flow continues from there: the user declines, there is exactly one box, and the check is not offered again.

Production code has to change in both places: the language-switch handler must refresh these four texts, and the check's done-state must depend on success. One edge case needs care. A declined offer must still count as success, so the old "not offered again" expectation keeps holding.